The concrete simulator class behind NewSimRadio is called Radio, which reads as a generic radio rather than the simulation that owns and runs the simulated Kestrel devices. It should get a name that says it is the simulator, so the code is clearer.

Inside the anonymous namespace in ble::sim there is a class Radio deriving from SimRadio. Its constructor walks options_.devices, builds a Kestrel for each spec, starts it and keeps it in devices_, and its destructor stops each one. The bare name Radio sits awkwardly next to the SimRadio interface and hides the fact that this object is the simulator driving every device. I want to rename it Simulator, which says what it does.

Because the class lives in an anonymous namespace, the name cannot be used outside this translation unit. That means the rename only has to touch the class declaration, the constructor, the destructor and the make_unique call in NewSimRadio. Callers keep using the SimRadio interface and NewSimRadio, which stay the same, so no other file should need changes. Behaviour does not change, so the existing tests only need to keep compiling and passing. I should still check that any other mention of Radio in the rest of the class body, such as a qualified name or a comment, is renamed too.